When the setting to keep games is off, asking afterwards to keep the game that just ended gives an empty recording, so the kept game cannot be replayed. Keeping the last ended game on request should work whatever that setting says, and should happen only once.

Today GameEnded stores the recording in ended_ only when keepGames_ is on and the stamp is not empty. KeepEndedGame then hands ended_.recording to KeepGame. So with keepGames_ off, an explicit keep stores an empty recording. The setting probably means "keep every game without asking", which should not block a keep the user asks for. I will hold the recording whenever the stamp is not empty. With an empty stamp the recording stays empty, as before. Whatever still reads keepGames_ elsewhere needs a look to confirm it keeps that narrower meaning.

Ended also pairs a bool kept with a KeptGame keptGame, and the two can disagree. I will replace both with a std::optional<KeptGame>, with the header including <optional>. KeepEndedGame fills it on the first call and returns the stored value on later calls. A test should set keepGames_ off, end a stamped game, keep it, and check that the recording is present. It should also check that a second call returns the same kept game without calling KeepGame again.